With shadowing warnings turned on, the parameterised test suites emit compiler warnings where each INSTANTIATE_TEST_SUITE_P name generator is defined. These warnings hide real ones and would block any move to treating warnings as errors. The test sources should compile cleanly under those warnings, with every test suite, case and generated test name left unchanged.

Each instantiation here (Cases and DISABLED_EveryCase for BridgeProcessStop and BridgeDelayThroughDeliveryStops) passes a generic lambda that takes a parameter called `info` and returns `std::to_string (info.index)`. The lambda sits inside the expansion of INSTANTIATE_TEST_SUITE_P. As I understand googletest, that expansion wraps it in a function whose own parameter is also named `info`, so with -Wshadow our parameter probably shadows the macro's. I should check this against the googletest version we build with. The naming lambda is copied across many test files, so the warning shows up once per instantiation everywhere.

The fix is to rename the lambda parameter to `testCase` in every instantiation. The body stays the same apart from using the new name: it still returns the index. In the BridgeHold instantiation it still returns `param.hostBlock`, so generated test names do not change. That matters because DISABLED_ prefixes and filters depend on those names. I could add a shared naming helper instead, but it would touch more code for no gain. A plain rename is enough. While doing this I also add braces around the single-statement `if` bodies that contain EXPECT_EQ. Those gtest macros expand to if/else forms, so a dangling-else warning is likely too. There is nothing new to test. The check is a build with these warnings enabled, and the list of test names should stay identical.